The drive scan engine should not depend on the GUI. Today it includes GUI headers, reads the selected drive size, the found-file list and the stop flag from the drive-recovery GUI state, and reports hits and progress as window messages. The scan job then has to turn those messages back into sink calls and copy a stop request into the global flag. I want the engine to take what to scan, the list to fill, and something to report to and ask about stopping. That lets it be used and tested on its own, without GUI globals or message codes.

Right now CDriveScanEngine pulls everything from outside its arguments. PrepareRun and ScanSector reach for DriveRecoveryState::FoundFileList(). The open-device Scan overload gets the size from DriveRecoveryState::GetSelectedDriveSize(). ScanSteps and ScanSector poll DriveRecoveryState::ScanStopFlag(). Reporting goes through MessageTarget::Send with WM_APP_FILE_FOUND, which carries the count's address and the hit, and WM_APP_SCAN_PROGRESS, which carries the percent. So an engine file includes three gui headers. The only real caller, ScanJob::EngineRunner, already holds a ScanSink. It wraps that sink in CScanRelay, which decodes the messages back into OnFound and OnProgress and, on each message, copies the sink's StopRequested into the global flag. Every layer in that round trip exists only because the engine speaks the GUI's language.

I'll make the engine take its inputs directly. A small ScanRequest carries the drive name and the number of bytes to scan. The caller's CFoundFileList is passed by reference, and a nullable ScanSink* receives OnFound, OnProgress and StopRequested. The test overload gets the drive size as an explicit parameter instead of reading the global. I keep the found list and the sink in members (m_found, set in PrepareRun, and m_sink, set in the device overload). That way ScanSteps and ScanSector don't need the notify pointer threaded through them any more. The path-based Scan delegates to the device overload, so setting m_sink there covers both. I considered keeping MessageTarget and moving the relay into the engine, but that keeps the message codes and pointer casts in engine code for no gain. The sink interface already says exactly what the scan needs.

Stopping changes shape slightly. Before, the scan polled the atomic flag, which the relay only updated when a message went out, at a hit or after a step. Now a private StopRequested() helper asks the sink directly wherever the flag was read: in the step loop, after each sector and before each scanner. It has to return false when m_sink is null, because a null sink stays allowed. This makes a stop visible sooner, but it turns a relaxed atomic load into a virtual call per sector. That is probably acceptable given the disk read per step dominates, but the sink's StopRequested must be cheap and callable from the scan thread. The ScanStopRequested global and its setter may then have no writer left from the scan path. Whether the found-files page still clears it needs a look.

The other edge cases should behave as before. A size or sector size of 0 still returns false without touching errorCode. A failed buffer allocation still stores ENOMEM. OnFound receives the list's own record after Commit, so the count already includes it, which matches what the header comment will promise. OnProgress gets the percent of the drive read before the current step, as the message did.

Beyond this file, the header needs the new signatures, the ScanRequest struct, includes for Sinks.h and CFoundFileList.h, and the m_found and m_sink members. The calling-order comment should describe sink calls instead of window messages. ScanJob loses CScanRelay and builds the request from DriveRecoveryState's selected size and list, so the GUI state stays on the GUI side. Any tests using the old Scan(MessageTarget*, ...) overload need updating.

Tests should drive the device overload with an injected ByteReader and an explicit size and a fake sink. They should check that the passed list is emptied and then filled, and that OnFound gets the committed record with the count already bumped. They should check one OnProgress per step with the pre-step percent, that a sink asking to stop mid-step ends the scan at the next sector, and that a null sink scans to completion without crashing.